The Print button in the sequence Properties dialog does not follow the program's printer setup. After a user picks a paper size and orientation in File > Printer Setup, or a file in an earlier print dialog, the property report should print there. Today it can print on the wrong paper, keep a page range left over from an earlier print, or leave its own job title on the shared printer. When there is nowhere at all to print, Print should say "There is no default printer currently selected" and not fail silently. Add a main-window test that covers this.

Today `TFormPrimerProperties::BtnPrintClick` picks the printer in a simple way. If it has no printer it builds one for the system default, and it shows "There is no default printer currently selected" when no default exists. Otherwise it uses `printer_` as it is. It then sets the document name to the job title and prints the active tab's document. That printer is probably the main window's shared one, so the report inherits whatever state it holds. A page range of 2 to 2 from an earlier print dialog would cut the report down. The title it sets stays after the job. Printing a text document also widens zero margins, so the layout is changed for the next print. And if the shared printer has no output file and names no printer the system knows, nothing checks that before printing.

I want the property dialog to decide whether the program's printer has somewhere to print: either a chosen output file, or native output to a printer that `QPrinterInfo` recognises. If it does, the report goes to that printer. If it does not, the dialog falls back to the system default printer but copies the program printer's page layout onto it, so the paper chosen in setup still applies. Only when there is no system default either does it show the existing message. For the job itself I force all pages with no page ranges and set the title. A small scoped guard restores the print range, page ranges, layout and doc name when the job ends. A printer in the error state after printing now gives "Printing failed!".

I prefer a scoped restore to simply not touching the printer. The job has to override the range and title, and the layout change comes from Qt's own document printing, so putting everything back is the only way to leave the shared printer as the user set it. I also considered opening a print dialog, but that would change what Print means in this dialog.

In this main-window test file, the existing `PrinterSetupChoiceReachesTheNextPrint` test has the code inline that drives the page setup dialog to A5 across and the MediaBox regex that reads the PDF page size. I am moving both into helpers in the anonymous namespace, `SetUpA5Across` and `PdfPageSize`, so the new test can reuse them. The existing test then just asserts on the helpers. The report test support file gets its own `PdfPageSize` built on pdfinfo for the dialog-level tests. I add those unit tests alongside: one for the whole report on A5 across with the printer left unchanged afterwards, and one table of cases for when there is nowhere to print.

The new main-window test, `PropertyReportPrintsOnThePrinterSetUp`, opens demo.gb and triggers the child's `PrimerProperties` action. A timer presses Print and then OK in the modal dialog. On a machine with no default printer, with nothing set up yet, it expects exactly that one prompt and then clears it. This part depends on the environment and is skipped where a printer exists. Next it sets an output file on `window->Printer()`, as a print dialog would leave it, runs Printer Setup to A5 across, and prints again. It expects no prompts and a PDF whose MediaBox is about 595.3 by 419.5 points, within 1.0.

Some edge cases need care. `HasPrintTarget` must treat a PDF-format printer with no file as having no target. Copying the layout onto the system default must not happen when `printer_` is null. And the restore has to run before the failure check reports, so the printer is back in its earlier state even when the job fails.